A dash written as its own word ("10 - 20", "5 - 3 = 2", "- 5") is dropped in the output, while "10-20" reads as a range. I want such a dash kept and spoken. Between two numbers it should read as the range word ("bis", "à"), or as "minus" when an equals sign or another operator is next to them. Before a number with nothing before it, it should read as "minus". Anywhere else it stays as written. Spoken arithmetic then keeps its meaning.

Today tag_number_range only cuts a "<digits>-<digits>" token into number, CLASS_RANGE dash and number, and leaves any other token alone. A dash that the tokenizer emits as a separate word never gets CLASS_RANGE, so it is treated like a word-internal hyphen and dropped. The German and French range taggers do the same thing, and their verbalisers always render CLASS_RANGE as "BIS" or "À". My plan is one shared predicate, is_lone_dash, that recognises a dash or a run of dashes as a whole word. tag_number_range and the per-language taggers will then give such a token CLASS_RANGE. In French the hyphen counts as a letter, so the lone dash there may already be CLASS_NONE or CLASS_WORD, and the check has to allow for that.

Choosing the words belongs in one helper, range_dash_words, which takes the range word, the minus word and the language's decimal-point class. The decimal point is part of the number on either side, so "2,5 - 1" still counts as number, dash, number. A dash inside a word reads as the range word. A lone dash between two numbers reads as the range word, or as minus when an equals sign or operator stands beside the numbers; before a number with nothing before it, it reads as minus; anywhere else it stays as written. I am also putting operator_words on spoken_numbers (sign_words), so shared code can find the operator phrase behind match_operator_word. Tests should pin down each reading in German and French, including a decimal operand and a dash with no numbers around it.